The header for variable retrieval still declares the floating twin `iretrieve` and `spec_retrieve`, and the source still defines them. They appear to be leftovers that nothing needs. The error numbers in this module are bare literals such as 217–221 and 225. The dead entry points should go, and the errors should be named, so the module is easier to read and maintain.

Today the header declares `iretrieve`, which hands back a variable's value cell or raises error 227 when the value is not a number. It also declares `spec_retrieve`, which copies a value, raises error 19 when the name is unknown, and prints a warning for array parameters. Both are defined next to `retrieve`, `get_arr_arr` and `fasterlookup`. I believe nothing calls them any more, so I am deleting both declarations and both definitions. I need to search the project for any caller before I do. I also need to check whether 19 and 227 are still raised anywhere else.

While I am in the file, I am replacing the numeric codes with the named constants from core/error_codes.h: 225 becomes `if_while_not_allowed_error`, the bracket and index errors 217–219 and 221 get names, and 220 becomes `empty_slot_store_arrays_error`. I am swapping names one for one rather than reshaping the error calls. A test should check that each path still reports the same numeric code as before, and that the project builds without the removed functions.